Converting a WebP picture takes far more memory than it should. The decoder reads the whole file into memory and then decodes the whole picture at once. It only shrinks while decoding when the pixels pass a fixed size, so an ordinary 4000 × 3000 photograph headed for a small result is still decoded at full size. WebP decoding should keep neither the whole file nor the whole decoded picture in memory when that can be avoided. Pictures that get smaller should use memory in line with the result's size, with no visible loss in quality. Damaged or truncated files must still fail cleanly.

Right now `start` reads every byte of the source into `data_`, reads the headers with `WebPGetFeatures`, and calls `WebPDecode` once into `config_.output`. Scaling in libwebp is switched on only when the stored area times the channel count exceeds `wholeDecodeBytes` (64 MiB). The scale comes from a square-root fit against that budget, bounded below by what is asked and above by 1. `readRow` then only copies rows out of a buffer that is already complete. Below the threshold the full-size picture is always decoded, and the compressed file sits in memory alongside it until decoding finishes.

The cost comes from decoding the whole picture in one call. Nothing lets the file arrive in pieces or the rows leave in pieces. The threshold keeps only the largest pictures in check, and it does so in a way that depends on a magic budget rather than on the result. I want to use libwebp's incremental decoder instead. I feed it a chunk of the file at a time, 64 KiB, only when `readRow` asks for a row beyond what `WebPIDecGetRGB` reports as decoded. I also want to always scale to twice the size asked, clamped per dimension to the stored size. This ties memory to the result rather than to the input, and the Lanczos filter still has room to work. Tuning the threshold would keep the same whole-file, whole-picture shape. Since width and height are clamped independently, the two scales can differ, which is why `scaleX` and `scaleY` stay separate. I am assuming `atLeast` is never zero in either dimension, but I should check that, because the old code forced at least one pixel.

Lossless pictures are the exception. The VP8L decoder keeps the whole stored picture anyway, because later pixels may refer back to any earlier one. Decoding them incrementally would hold yet another copy. For those I keep the single `WebPDecode` call over the whole file and set the decoded-row count to the output height, so `readRow` never asks for more data.

The headers now come from a prefix of the file rather than the whole of it. I start with 4096 bytes and grow by four while `WebPGetFeatures` reports not enough data and the read still filled the buffer. A short read combined with not-enough-data means the file is truncated, and that becomes a damaged-picture error. Those head bytes are then appended first, so the reader must be positioned just past them. A file that ends before all rows are decoded must fail with a clear "ends early" message rather than loop. An unsupported-feature status should map to the unsupported-format exit code, not to "damaged". `WebPInitDecoderConfig` failing is a library mismatch, not a bad file, so it gets its own error. The destructor must delete the incremental decoder before freeing `config_.output`. I'll also turn on `use_threads`.

This depends on a sequential reader over the `ByteSource`, with a position, seek, read and access to the source's own `readAt` and `size`. I probably have that already, but I need to confirm its interface. I also need to confirm that `ConversionError` and `ExitCode` are reachable here. `<cmath>` is no longer needed.

Tests should cover several cases. A lossy photograph scaled to a quarter should match a full-size decode closely in output size and quality. A lossless picture should decode whole and unscaled when asked at full size. A file whose headers need more than the first 4096 bytes should still decode, for example one with large metadata chunks before the image data. A file truncated mid-image should raise the "ends early" damaged error instead of hanging. A truncated header should raise the header error. An alpha picture should come out as RGBA with the right row length.